The HMI driver's is_connected and has_connection_errored still take a shared borrow of the driver just to read its status. These calls should only read the published status and take nothing of the driver. Then any thread can call them at any moment, even while another call holds the driver. In a forked child, a driver inherited from the parent should still report false.

Today both methods call self.flag.borrow_even_inherited() and return false when the guard says inherited; otherwise they answer from self.core. The borrow serves no purpose. The core already publishes connection status for any thread to read. Taking a shared borrow only makes these watching calls fail with "Already borrowed" while connect or disconnect holds the driver exclusively, even though they take nothing of the driver.

The fix is to drop the guard and ask self.flag.inherited() directly. In a forked child, an inherited driver still answers false without a borrow. The same change probably belongs in the other drivers' bindings. Once nothing uses it, the shared _even_inherited borrow and Shared::inherited() can go from the borrow flag, and the struct comment should say these two methods take nothing.

A test should check two things. First, is_connected and has_connection_errored answer while connect holds the driver exclusively, not "Already borrowed". Second, in a forked child they return false for an inherited driver without raising.